Programs built on the UI library cannot yet ask the user where to save a file. There is no way to put up the system's save dialog over a form, and the headless backend used in tests has nothing to stand in for it. A WebBrowser control also has no way to get a peer. The wanted outcome: a form can run a modal save dialog and get back the chosen path, or learn that the user cancelled. Tests can script that choice and check which dialogs were run, with which filter and owner.

The headless backend implements the Backend interface by recording what happens instead of touching a real screen. ShowMessage pushes onto messages_ and returns the scripted nextAnswer, and popup menus are logged the same way. The interface is getting a pure virtual RunSaveDialog(const SaveDialog&, Form&) that returns std::optional<std::string>, and PeerFactory is getting MakeWebBrowser. Until the headless backend overrides both, it stays abstract and the test build breaks. Win32 gets real versions: a commdlg wrapper for the dialog and a WebBrowserPeer for the control.

For the headless side I follow the ShowMessage pattern rather than inventing something new. Each run records the dialog's Filter() and the owner Form* in a SaveDialogRun, and the backend returns a public nextSaveFileName. If nextSaveFileName is nullopt, the run means cancel, so a test can cover both the chosen-name path and the cancel path without another switch. I keep the owner pointer so tests can check that the dialog is modal to the right form. I store the filter string rather than a pointer to the dialog, because the dialog object may be gone before the test looks. MakeWebBrowser just builds a Peer with kind "webbrowser", so PeerKind reports it like the other controls.

In passing I move MakeListView after MakeFileListBox here, in PeerFactory, and in the Win32 factory, so the three declarations stay in the same order. That is reordering only, with no change in behaviour. Tests should pin down three things. A run returns nextSaveFileName exactly, and nullopt when it is unset. SaveDialogRuns() grows by one entry per run, with the right filter and owner. A WebBrowser's peer reports kind "webbrowser".